Captions that are drawn on one line, such as a transparent label without word wrap or a picture button, currently treat the line breaks stored in their text as characters. The breaks take up width and may show as marks, so a caption can look wrong or seem to overflow its unit. Such captions should look exactly as they would without their line breaks, wherever the breaks stand. The stored caption must keep them. The caption-fit check over the forms should measure text the way it is now drawn.

The caption-fit test measures each caption with DrawTextW and DT_CALCRECT. Buttons and word-wrapping units get DT_WORDBREAK; every other unit gets DT_SINGLELINE. In the single-line case it measures the text exactly as stored, so any CR or LF counts toward the width. The runtime is changing so that single-line drawing drops line breaks: SuperBtn::Paint now measures and draws a one-line copy of its text, and DrawTextWithEffect goes through a shared text-drawing helper. If the test still measures the raw text, it will report overflow that the screen never shows. So the test has to measure what is drawn. I strip CR and LF myself when the unit does not wrap, and I leave the text alone when it wraps, because there the breaks really do start new lines.

The setup page's tip, 0x160100C7, is listed as overflowing in the form: 333x16 in a 320x32 unit at 96 DPI. Its text is probably fine and the extra width probably comes from a stored line break. Once breaks are measured as nothing, it should fit, so I remove it from kOverflowInTheForm rather than keep excusing it. I also reword the comment on that set about the scales it covers. I do the stripping locally with std::remove_if, which needs the <algorithm> include, so the test checks the forms against its own idea of a one-line caption and does not depend on the runtime helper.

Breaks can stand at the start, in the middle or at the end, and can be a bare CR or a bare LF. The stripping handles each character on its own. A drawing test should put each such caption beside the same caption with its breaks removed, on both a label and a button, and check that the pixels are identical. It should also check that the caption is actually drawn and that the stored caption still contains its breaks.